Class instances and runners share each class's method table through reference-counted handles, and a live-instance counter, that both use atomic operations. All of these are created and released only by threads holding the script lock. Sharing a table, making an instance or dropping one therefore pays for atomics and shared-pointer control blocks that buy nothing. The sharing should cost only plain counting, and instances must still be able to outlive their runner.

Today each runner keeps its tables in `classTables_` as `std::shared_ptr<ClassMethodTable>`, made with `make_shared` in `ScriptClassObject::create`. Every instance copies that pointer into `class_`, so each creation and destruction does an atomic increment or decrement. The static `live_` counter is a `std::atomic<int32_t>` as well. The comments say script values and the runtime's life-cycle counts are touched only under the script lock, so these atomics guard nothing. Creation sits in hot loops, which is why `lastClass_` caches the last class. I'll give `ClassMethodTable` a plain `holders` field and add a small intrusive handle, `ClassTableRef`. It counts up on construction and copy, and on destruction counts down and deletes the table at zero. Moves just steal the pointer, and copy assignment is deleted because nothing needs it. An instance may outlive its runner, so the table has to stay alive until the last instance goes. The map entry is one holder, and each instance is another.

The map's value type and the `lastClass_` iterator type change with it. The instance constructor takes the handle by value and moves it into `class_`. `live_` becomes a plain inline static. `liveCount` may still be read without the lock in tests, so I should check its callers. Tests should pin down that an instance keeps its table usable after the runner detaches and is deleted. They should also check that the table is freed exactly once when the last holder drops, and that `liveCount` returns to zero.